The file area context menu marks the current state with plain check marks everywhere. Choices where exactly one value applies, such as view mode, sort column, sort direction, cipher, harvest mode and keys, should appear as radio-style selections. "Verbose Logging", a true on/off toggle, should keep its check mark.

Today file_area_menu is documented as building the "View", "Sort by", "Refresh", "Expert", "Leave Folder", "New Folder", "Import stored files..." and "Properties" entries with the state's check marks. Probably every stateful item is a standalone checkable action. That misrepresents the choices. View, sort column, sort direction, cipher, harvest mode and keys are each a set of values where one is selected, so they read better as radio items. Verbose Logging is the only independent toggle and should stay a check item. I plan to group each run into its own exclusive action group and leave Verbose Logging ungrouped. Marking things by hand without grouping would still show check marks and lose the exclusivity behaviour.

The header comment needs to say this so callers know the contract. The builder implementation also has to change, and that still needs a look. A test should check that, for each group, exactly one action is checked and it matches FileAreaState. It should also check that the actions in a run belong to a common exclusive group, and that Verbose Logging is checkable, ungrouped and reflects the state.